Several office benchmark programs each carry the same hand-written main: child-role dispatch, signal cleanup, the Google Benchmark init/run/shutdown sequence, and a final office-process cleanup. The copies can drift apart. The startup and teardown should be defined once, so every benchmark that drives office behaves the same and a fix lands everywhere at once.

Today this benchmark's main first calls kestrin::runChildRole and returns its code when the executable was launched as a child. The resident engine is started from the running executable, so that check comes first. Next it installs cleanupOfficeOnSignals, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and ends with CleanupOfficeProcesses. The batch benchmark has the same body almost line for line; only the comment differs. That duplication is the only reason this file includes child_roles.h and wordcom.h.

I'll move this into a shared officeBenchmarkMain in the kestrin::bench namespace. I'll put it in the header that replaces bench_data_folder.h, since each of these programs already includes that header. Each main then becomes one line, and the two office includes go away here. The template_pdf benchmark still includes wordcom.h, and I need to check whether it still uses it directly. The helper must keep the exact order: child-role dispatch before anything else, and process cleanup after Shutdown. A check should confirm that child-role launches still exit with their code and that no office processes are left behind after a run.